Saving plans is awkward. "Plan speichern…" cannot simply write the plan back into the file it came from, and there is no separate "Speichern unter…". Whether a plan counts as unsaved depends on comparing the shown solution with the last saved plan, so some changes go unnoticed. Before a plan is replaced or the window closes, the user should be asked whether to save, with the unsaved changes named. Ctrl+S should save into the plan's own file, and Ctrl+Shift+S should save under a new name. Search warnings should appear once the result is visible.

Right now the window keeps a copy of the last saved or opened plan in FGespeicherterPlan. planUngespeichert compares the shown solution against that copy. onLoeschen simply drops the copy. schliessenFrage only builds a question string for the caller, and the caller then decides. The single save action, onPlanSpeichern, is labelled "Plan speichern…" with an ellipsis, so it probably asks for a file every time. Nothing saves quietly into the plan's current file. Comparing snapshots is also fragile: anything outside the compared fields, or a reset, does not show as unsaved work.

The session already keeps a history of steps, so I tie "unsaved" to that instead. planUngespeichert becomes "the history holds steps since the plan was last saved or opened". That makes FGespeicherterPlan unnecessary, and merkePlanDatei only needs the path, not a copy of the plan. onLoeschen no longer forgets anything. The reset is itself a step, so the plan stays marked unsaved and the reset can be undone. FSitzung->setPlanFile(QString()) detaches the window from the file, and the file keeps the plan it holds. I replace schliessenFrage with sichereUngespeichertes(bevor). It asks whether to save, names the changes, and completes the sentence with bevor, for example "… bevor ein anderer Plan geöffnet wird?". It returns true when the caller may go on: the plan was saved, the changes were discarded, or nothing was unsaved. Opening, recent files and closing probably all need to call it; I still have to check each call site.

Saving becomes speicherePlan(neuerName), with two commands. aPlanSpeichern ("Plan speichern", Ctrl+S) writes into the plan's file when it has one and otherwise behaves like "Speichern unter…". The new aSpeichernUnter (Ctrl+Shift+S) always asks for a file. The pair of buttons sits in one row: the wide bbnPlanSpeichern and a small "…" button, bbnSpeichernUnter, next to it. speicherePlan returns whether the plan was written, because sichereUngespeichertes must not let the caller continue after a cancelled dialog. aSpeichernUnter also has to be added to the actions that befehleAktualisieren enables and disables together.

While I'm in this class, I'm cleaning up the search. sucheLoesung copies every input field into the VorgRaumBreite…VorgHeizraumLaenge strings and assembles the search request field by field. aktuellerPlan already gathers the same inputs, and FVorgaben->eingaben() can return them as PlanInputs. So bereiteSucheVor prepares the position buttons and returns aktuellerPlan() with the tank, corner and boiler positions that are visible for the search. zeigeGesuchteVorgaben writes the inputs as the search rewrote them back into the fields, using dezimalen() as the precision. The ten string members go away.

sucheLoesung now returns its warnings instead of showing them itself. onLoesungen first shows the solution display and then calls zeigeWarnungen, so the information box appears with the result already on screen. An empty string means nothing to show, which also covers the case where the core reports nothing. automatischeSuche and the other callers may need the same ordering; I'll check them.

Tests should pin down several things. With a known file, Ctrl+S writes without a dialog. Ctrl+Shift+S, and Ctrl+S on a plan without a file, ask for a path, and cancelling returns false and leaves the plan unsaved. After saving or opening, planUngespeichert is false, and one edit makes it true. After "Löschen" the plan counts as unsaved and the reset can be undone. sichereUngespeichertes lets the caller continue after saving or discarding but not after cancelling. A search with corrections puts the corrected values into the fields with the right decimals and shows its warning only after the solution is visible.